When a job prints on a raft, the first model layer above it spans the raft's own gap. Today that layer is clamped down to the job's tallest layer height (or the first-layer height), so the rewritten G-code and any preview state a thinner layer than is really there. That layer should keep its full thickness, as raft layers already do. Every other layer over an empty stretch should still be capped.

Right now strandHeight returns the raw thickness only when there is no tallestLayer setting or when the current layer is a raft layer (m_raftLayer). Every other layer is capped with std::min: at firstLayerHeight() when the caller flags it as the first layer, and at tallestLayer otherwise. The model layer right after the raft is neither a raft layer nor, probably, flagged as the first layer, so its thickness gets cut to tallestLayer. That thickness includes the deliberate raft gap, and cutting it understates what is printed there. noteEmptyStretch already treats this case apart, through m_lastRaft ("above the raft the model starts after a gap of its own"). So the simplest consistent fix is to add m_lastRaft to the early return in strandHeight. I prefer that to giving the caller another flag, because the state is already tracked here.

One difference: noteEmptyStretch also requires below > 0 for afterRaft, and strandHeight has no such value. I should check that m_lastRaft is only true for the single layer after the last raft layer, so later model layers stay capped. I'll rename the parameter from firstModelLayer to firstLayer, since it no longer has to cover the raft case, and rewrite the comment to match. The existing test that bounds every model layer by max(0.27, tallest) has to exempt a model layer whose predecessor is a raft layer. The other model layers must stay bounded.